In the Qt view's `created` handling, the listbox and popup-menu controls each carry their own copy of the logic that turns a chosen entry into the control's value. The two copies should share one definition, so the "1-based position of the chosen entry" rule cannot drift between the two styles. User-visible behaviour must not change.

Today the "listbox" branch builds a `QListWidget` and hooks `currentRowChanged` to a lambda. The "popupmenu" branch builds a `QComboBox` and hooks `activated` to a second lambda. Both lambdas do the same thing: skip a negative index and call `user_changed_value(h, index + 1.0)`. Only the widget and the signal differ. So I put both styles under one condition and define a single `choose` lambda that captures `this` and `h`. Each style then creates its widget and connects that signal to `choose`. A short comment states that the value is the 1-based position.

The negative-index guard has to stay. A list widget reports row -1 when it has no current item, and that must not set a value. The list widget still reacts to any current-row change, and the combo box still reacts only to user activation, so the two differ in the same way as before. A test should pin that selecting the first entry sets Value to 1, for both styles, and that clearing a listbox's current item leaves Value untouched.